The shrinker and the failure-finishing code still take an injected set of choice-model operations: index conversion, permission, equality and sequence ordering. On top of that, a function-pointer encoder is needed to store minimal sequences. These operations already exist natively in the choice module, so every caller has to wire up an indirection it does not need. I want the shrinker and failure reporting to use the native choice operations directly and drop the injected pieces.

Today `shrink` takes a `ChoiceOps&` and threads it into the `Shrinker`. The shrinker uses `ops_.to_index` and `ops_.from_index` to compute and lower node indices as `mpz_class`. The failure-ending code also holds one, for `choices_key` when comparing sequences, and it needs `FailureSettings::encode` to write to the database. The interface exists only to decouple the engine from the choice model. Since the choice module now offers `choice_to_index`, `choice_from_index` and `choices_key` natively, that indirection is pure overhead, and it forces every caller to build an adapter. I am removing the `ChoiceOps` class from this header and dropping the parameter from `shrink`, so it takes only the replayer, choices, args, exc and `max_shrinks`.

The other parts follow from that. Inside the shrinker, indices become `choice::Int`. Its midpoint becomes `lo + (hi - lo).half()`, which relies on `lo <= hi`; `lower_index` maintains that because it starts from `lo = 0`, `hi = k` with `k` nonzero and only narrows. The node's type is a str, and a small `from_index` helper converts it to UTF-8. The `Ending` class loses its ops member. The database save encodes through `database::encode_choices`, and errors are still cleared rather than propagated. Tests should pin down three things: shrinking still reaches the same minimal examples, binary search over large indices finds the least accepted one, and saved bytes round-trip.